Writing many reports into one PDF keeps everything in memory until the end. The slip command fills every slip, prepares all their pages and only then builds the whole PDF as bytes before writing it, so a large call's memory grows with each slip. Each report's pages should instead go into the PDF file as that report is prepared, with none kept. The file should still appear only once it is complete.

Today `TReport::SavePages` calls `PdfOf(pages)`, which builds the whole document as a byte array, and hands it to `rtl::WriteOutputFile`. Callers that join several reports must first gather every `QPicture` into one vector. The slip command does this: it keeps every filled `TFormularioBoleto` alive and moves all their prepared pages into one vector before saving. I want a small class in the report header that takes a form (for its page size and `PlayPage`) and a path. It holds an `rtl::TOutputFile`, a staged PDF writer from the ui layer (which I only forward-declare here) and one `QPainter` kept open across calls. `Add` plays a batch of pages, starting a new page before each one except the very first. `Finish` ends the painter and commits the file. `SavePages` then becomes a single Add plus Finish, so `PdfOf` is no longer needed for saving.

The edge cases are these. A file with no pages must still be a valid PDF, so `Finish` creates the writer if `Add` never ran. The destructor ends an active painter, so an abandoned file is never finished and, by the OutputFile rules, probably never replaces the target. Every report must share the first form's page size. The slip command changes to refill each slip when it is written, while still filling all of them up front so that a refused title leaves no output. Tests should check that page order across reports is kept, that a zero-page file is valid, and that a failure partway through leaves no file.